When the designer starts with a document, the window's first frame waits until the first page has been composed on the GUI thread after the window is built. Startup should feel faster: the page image should be ready, or nearly so, when the window first paints. It must still look exactly right, matching the page as it actually is at that moment and at the screen's pixel ratio.

Today ensureComposed in CalendarPanelWidget recomposes whenever the page is dirty, or the image's device-independent size differs from the page's ControlSize, or its pixel ratio differs from devicePixelRatioF(). So the first paint always calls m_page.PaintImage on the GUI thread. I want main to start composing the first page on another thread while TCalendarMain is built, then hand the widget a std::future of the result. The widget keeps it, and only when it is about to compose does it take the future's value. If the pixel ratio, the size and the page's ScreenDrawingState all match, it uses that image and clears m_dirty. Otherwise, or if the worker threw because it could not read the file, the widget composes the page itself as before.

The state comparison is what makes this correct. The window may apply styles, zoom or preferences that differ from what the worker guessed. The test should pin down that equal states paint equal images and that any real difference breaks equality. The widget also needs a flag that says whether the shown image was drawn ahead, so a test can check that the offered image was used. The flag is reset whenever the widget composes the page itself. Holding the future also means that destroying the widget waits for a worker that is still running.